The monitor test sends one stray "(dispstart)" from the junk socket before the 66-datagram flood. That extra datagram adds nothing the flood does not already cover, and it makes the expected strangers-dropped count harder to relate to the 64-per-call limit. The test should exercise only the flood.

The test sends an empty datagram from v1, one junk "(dispstart)", v3's "(dispbye)", then 66 more junk hellos and v1's "(dispbye)". It expects three receiveMessage calls to return 9, 0 and 9, and expects strangersDropped to be 67. The lone junk datagram ahead of v3 is only one more stranger for the first call to skip before it reaches v3's message. The flood that follows already shows that unheard senders are dropped and that a call gives up after 64. So that one datagram only turns the count into 1 + 66, which hides how the number relates to the cap.

I'll drop that single send and keep the flood as it is. With 66 junk datagrams, the first call should still return v3's 9 bytes. The second call should stop at the 64 cap and return 0. The third should drop the remaining two and return v1's 9 bytes. The return values stay the same, and the expected count becomes 66. The test then still pins the cap and the exact total of strangers dropped, and the test reads more directly.